The exported sweep results carry only scalar figures derived from VSWR and S21: return loss, gamma magnitude, mismatch loss, and the held-trace columns. They contain no complex information, even when the detector supplies a reflection coefficient per point. Users doing matching or antenna work need resistance, reactance, impedance magnitude, and the real and imaginary parts of gamma for each point. These should appear in both the CSV and the JSON exports, and should be blank or absent where no detector reading exists. The ResultTable tests must describe the new layout.

Today every CSV row in this test has 9 fields, ending with held_vswr and held_s21_db. A JSON point does not carry only the keys whose values exist: point 10 of range 1 in the Sample table lists range through held_vswr, though held_vswr is empty in the CSV row there. The export code is gaining per-point gamma: where a range has a gamma value at index i, the row gets r_ohm, x_ohm and z_mag_ohm from FiguresFromGamma, with non-finite values dropped, plus gamma_re and gamma_im. These columns follow held_s21_db, so a row now has 14 fields. I'm also moving the settings type the test builds from DialogSettings to SweepSettings, because the sweep code no longer belongs to the dialog.

This test file has to follow that layout. The CSV header assertion gains the five names. The field count goes from 9 to 14. The JSON key list for point 10 gains r_ohm, x_ohm, z_mag_ohm, gamma_re and gamma_im after held_vswr.

The Sample table sets no gamma as far as I can see, so the new CSV fields should all be empty. I'll assert that in one line, with a comment, by checking that fields 9 through 13 concatenated give an empty string.

The JSON expectation needs a look before I settle it. If point 10 really lists the impedance keys, then either gamma does reach that range through some default in RangeResult, or the JSON writer prints a key for every point once any range carries that column. The writer's own comment says the CSV writes a column on every row when any range carries it, and JSON probably has its own rule. I should confirm which case applies so the two assertions don't contradict each other.

The existing checks on return loss and mismatch loss for VSWR 1.45 stay as they are. The Qt export test and the sweep-options tests need the same header and field-count updates.